The helper in the anonymous namespace that turns an optional `TGPImageAttributes` pointer into its native GDI+ handle has a vague name, `NativeOf`. At the texture-brush call sites it does not say what kind of native object comes back. The helper should have a name that says it yields the native image-attributes handle, so the `GdipCreateTextureIA`/`GdipCreateTextureIAI` calls read clearly. Behaviour must stay exactly as it is.

Today `NativeOf` takes a `const TGPImageAttributes*` and returns `attributes->Native()`, or `nullptr` when the pointer is null. The two `TGPTextureBrush` constructors that take a destination rectangle (float and integer forms) pass its result as the attributes argument to `GdipCreateTextureIA` and `GdipCreateTextureIAI`. The name says nothing about the type involved. That matters in a file that also calls `Image.Native()` right beside it, and a reader has to scroll up to learn what `NativeOf` converts. I'm renaming it to `NativeAttributes`. I'm keeping a free helper and not inlining the null check at each call, because the null-to-nullptr handling belongs in one place.

The body does not change, so a null `Attributes` still maps to `nullptr`, and GDI+ treats that as "no attributes". The helper lives in an unnamed namespace, so it has internal linkage and nothing outside this translation unit can refer to it. I still need to look through the rest of this file for other `NativeOf` callers so they get renamed too and the build doesn't break. No test changes are needed. The existing texture-brush tests, with and without attributes, should still pass.